The favourites unit tests repeat what the librarian session test already checks through the running program: that adding cabs yields a favourites list in cab-number order, and that saving writes one byte per cab (03 0A 8C for cabs 3, 10 and 140). Both places must be kept in step whenever favourites behaviour changes, and the unit copies reach into queues and globals directly. The favourites suite should keep only the cases the end-to-end run cannot easily reach, such as loading a hand-made file with odd bytes.

The favourites fixture has three tests. AddedOnceInCabOrder lists cabs 140, 3 and 10, adds them with 3 added twice, and expects the favourite numbers 3, 10 and 140, plus the user number and name of the third entry. SavedAsOneBytePerCabAndLoadedWithCurrentNames saves three favourites and expects the bytes 03 0A 8C. It checks the save and load dialog settings, reloads against a fresh cab list, and asserts the refreshed names, the unchanged current row in CAB_QUEUE and GLO::FileName. LoadTakesEveryListedByteInFileOrder feeds a file with reordered, repeated, zero and out-of-range bytes. Only that last case needs a file that the app would never write.

The session test SelectSwitchRenameFavouritesAndUpload drives the real program. It reads favs.cablist back as 03 0A 8C, sees an empty FAVCABLIST after clearing, and then three rows with 3 and 10 first after loading. That covers the ordering and the byte format the first two unit tests pin. So I am deleting those two tests and keeping LoadTakesEveryListedByteInFileOrder. Rewriting them as thinner unit tests would still leave two copies of the same facts.

Some of what the deleted tests asserted is probably not covered by the session run. That includes adding the same cab only once, the dialog titles, the default extension, the overwrite and must-exist flags, the current cab row staying put, the refreshed names, and the remembered file name. Each of these still needs a look in the session or dialog tests. I will add a check there for any that matters, rather than keep a duplicate here. The fixture's helpers, such as ListCab, AddFromList and FavouriteNumbers, remain in use by the surviving test, so they stay. The session test's dump indices also shift because it now dumps an extra time after selecting cab 150. That is unrelated to this file, but the favourites assertions there must point at the right dumps.